The "RenderEndpoints" and "CaptureEndpoints" lists accept only endpoint IDs. A user cannot say "put the system default device here in the order" by writing "default". Duplicate detection also compares entry text, so the default device listed by its ID, or the same ID reached another way, could open a second stream on one device. Users want "default" accepted at any place in the list, and each device to stream once however it is named. The log should then say the extra entry was left out because the device is listed already.

Today findListed calls listedBefore before it opens the endpoint, passing the raw entry string. listedBefore compares that text with the first device's ID and with each non-loopback extra device's stored ID. A later entry that is the same physical device under another name gets past that check. Nothing turns the word "default" into a device either: activeEndpoint probably treats it as an ID and fails. Duplicates log "left out, listed before".

I'll resolve each entry first. If it equals "default" without regard to case, I ask the enumerator's GetDefaultAudioEndpoint for the direction (eRender or eCapture, eConsole). Otherwise I use activeEndpoint. Either way the result goes into first or endpoint. If that fails I reset the ref and log "not an active endpoint". A first device is logged as "first". For later entries, listedBefore now takes the resolved IMMDevice and compares its GetId with the first device's ID and the non-loopback extras' IDs. That one check covers default-then-ID, ID-then-default, and an ID written twice. I considered adding a special case for "default" to the string compare, but comparing resolved IDs is simpler and covers every case. listedBefore returns false when there is no first device or GetId fails, so the entry joins instead of being silently dropped. The message becomes "left out, listed already", and the existing test expectations have to change with it.

The new test case configures render as just "default" and capture as usbMic, "default", onboardMic. The default capture device is onboardMic, so "default" joins in second place in shared mode with 2 channels. The later onboardMic is left out as listed already. The test should fix the input channel count at 4 and the channel name order, USB first and then High Definition, so that "default" is shown to take its place in the list. The control panel changes separately to store lists with a "default" entry.